The application delegate still carries the Cocoa callback names it was modelled on: awakeFromNib, applicationDidFinishLaunching, applicationShouldHandleReopen and applicationShouldTerminate, plus the awkward isNeedDownloadReports and isNeedUpdateRanks queries. In a Qt program these names say nothing about what the calls do, and they confuse anyone reading the tests, the benchmark driver or main. The wanted outcome is a delegate whose life-cycle and pending-request methods are named in plain terms: set up, start, reopen, shut down, and whether a reports download or ranks update is pending. Behaviour should stay exactly as it is.

Today the delegate keeps the Cocoa life-cycle names. The start-up tests call applicationDidFinishLaunching to arm the report and rank timers and to request start-up jobs. The job tests call applicationShouldHandleReopen and applicationShouldTerminate. The benchmark driver and the start-up-figures test call awakeFromNib first. That last one asserts its return value, so it returns something that tests as true on success. Two queries, isNeedDownloadReports and isNeedUpdateRanks, report whether a reports or ranks request is waiting behind a running job. None of this is wrong in behaviour. The names come from a framework this code does not use, and "isNeed…" reads badly.

I want a pure rename. awakeFromNib becomes setUp and keeps its boolean-like result. applicationDidFinishLaunching becomes start. applicationShouldHandleReopen becomes reopen, still taking the visible-windows flag and returning whether it acted. applicationShouldTerminate becomes shutDown. The two queries become isReportsDownloadPending and isRanksUpdatePending, which say what the state means.

I could keep the old names as forwarding aliases to ease the move. That would leave two vocabularies side by side, and every caller is in this project anyway, so I prefer to rename them outright. The compiler then finds each caller I miss.

Every call site has to follow. That covers the timer and start-up tests in this file, the job-rules tests, the start-up-figures test, the benchmark main, and probably the real main and whatever connects the application's quit and reopen handling. I still need to look at those. I should also grep comments and docs for the old names so none of them go stale. Any other identifiers built on "needDownloadReports" or "needUpdateRanks" inside the delegate are worth renaming for consistency, though that is internal.

No new test is needed, because the existing ones already pin the behaviour. The timer periods still come from the settings in seconds. A reports timer firing during a job still leaves isReportsDownloadPending true and no second job, and handing it over clears it. The ranks request still stays pending after a ranks job. reopen returns false with a visible window and true when the window is hidden, and it shows the window again. shutDown still cancels a running job and closes the database after it. With every test passing under the new names, I can be confident nothing but the names changed.